If the app quits while a book is still opening, for example during a slow start, the remembered last book is cleared. The next launch then comes up empty instead of reopening that book. Quitting mid-open should keep the book so it opens again on the next start.

Today Book keeps m_loading while an open is in flight, but it does not remember which path is being opened. filePath() describes the current book, and there is none yet. In AppCoordinator::onAboutToQuit, a Book without hasBook() falls through to setLastFilePath(QString()), so quitting during a slow open throws the user's last book away. I'll store the path in Book::startOpen next to the generation bump, as m_openingPath, and expose it through an openingPath() accessor. The accessor returns the path only while m_loading is true. That way a stale value left after loading finishes, or after an open fails, can never leak out. This is simpler than resetting the member on every exit path.

The coordinator then gets a branch for loading() that saves openingPath(). When a book is already loaded, the hasBook() branch still comes first. One edge case is a second open started while loading: startOpen overwrites the path, so the newest request is the one saved. A test should quit while an open is pending and check that lastFilePath equals the opening path. A second test should check that openingPath() is empty once loading ends.